The goods-return kinds (退货入库 and 退货出库) are described in the document-kind table with the same value as the ordinary kinds for one per-kind switch, the first boolean after the lent step and its empty string. The return entry windows being brought onto the shared entry-window behaviour need this switch on for both return kinds. Also, this file's function braces should match the attached style used elsewhere.

In `kinds()`, each `DocumentKind` row ends with a `LentStep`, an empty string, and four booleans. `ReturnIn` and `ReturnOut` currently have all four set to false. For the return windows, the first of those four needs to be true. I'm keeping this as a change to the table and not adding a check on `Kind::ReturnIn`/`Kind::ReturnOut` in the window code. The entry windows are moving toward describing differences as data (`EntryShape` for window shape, `DocumentKind` for kind properties), and a hard-coded kind test would work against that. Both return kinds change together because they form a pair. No other row changes. `GoodsIn`, the lent kinds and the rest keep their values. I still need to check every reader of this field, since turning it on for the return kinds changes their behaviour wherever it is consulted. That includes the audit centre, the queries, and any saving path, not just the entry window.

While I'm in the file, I'm moving the opening braces of `kinds()`, `kind()` and `kindByName()` onto the signature line to match the surrounding code. The lookup logic stays as it is. `kind()` still falls back to the first row, and `kindByName()` still matches on `djmc`. A test should check that `kind(Kind::ReturnIn)` and `kind(Kind::ReturnOut)` report the field as true, and that `GoodsIn` and the lent rows keep false.